Measurement messages that the detailed table receives go straight into the archive (the channel page, the day file line and the trend point), whatever their date stamp. A message shorter than the measurement form, or one stamped with an impossible day or time, still creates a folder and a line under a nonsense date. That pollutes the archive and can misplace trend points. The wanted behaviour is that such messages keep filling the on-screen tables and indicators but leave no trace in the archive.

In WriteDetailedRow the code reads the day, month and year from fixed byte positions (kDayByte, kMonthByte, kYearByte). Whenever a sink is present it calls AddChannelPageRow and AppendArchiveRow, and later AddTrendPoint. Nothing checks that the message has the full measurement length. If it doesn't, the bytes at those offsets belong to something else, probably the name, and they end up used as a date. Nothing checks that the stamp is a real calendar day either. kMinimumMessage only ensures the name can be read, so a message that passes it can still be too short to hold a date.

I want one predicate, local to this file, that decides whether a message is archivable. It requires the size to equal protocol::kRelayedMeasurementLength. It also requires MeasurementView's RelayedClock to return a stamp that passes InRange, and QDate::isValid on 2000 plus the year, with the month and day, to accept that day. InRange probably covers the time-of-day fields; I need to confirm what it checks. QDate catches cases like 31 February that a simple range check on each field would miss. I compute the result once and use it to gate all three sink calls, including the trend point. The table cells and indicators stay ungated, so the display still shows the data. Gating inside the sink would also work, but the sink receives only the row index, the date bytes and the table, not the message, and couldn't tell that a message was short.

A test should feed a short message and one with an invalid date. It should check that the table row fills while no day folder or archive line appears, and that a valid message is still archived.